In Plasma, when a panel reads our exported menu one level at a time and the user opens a submenu for the first time, the submenu opens empty and fills while it shows. That makes it grow past the edge of the screen. Plasma sizes a submenu by the rows it already holds. The panel should therefore have a submenu's rows before that submenu first opens, so it opens at the right size.

Right now `layoutOf` walks a menu's actions and recurses into each submenu with `depth - 1`. It marks the level it builds as read in `m_read`. When a panel asks with a recursion depth of one, the submenus at the bottom of the answer go out as bare rows. Nothing prompts the panel to fetch their children, so it fetches them on first opening, and that is too late for Plasma's sizing. My fix is to note such rows while building the layout. These are rows with a submenu, reached at `depth == 1` and not yet in `m_read`. I collect them in `m_unread`. After the reply has gone, I emit `LayoutUpdated(m_revision, id)` for each one, which makes the panel read that level ahead of time.

The signal has to fire after the reply, not during `GetLayout`. So I queue `tellOfUnreadLevels` with a zero-delay single-shot timer, and only when `m_unread` is non-empty. Inside it I drain the set with `std::exchange` so each row is told once. I skip any id whose action no longer exists, and any id the panel has read in the meantime. I should check that `m_read` is cleared wherever a level changes, so the two sets stay consistent. A test should pin down three things: a depth-one `GetLayout` produces one `LayoutUpdated` per unread submenu after returning, none for leaf rows, and none for rows already read or removed.